Start-up is slower than it needs to be because the splash screen's first paint waits on the program icon. That icon is drawn from an SVG at every size the window system keeps. The splash never shows the icon, since it has no task-bar entry. The splash should paint first. The icon must still be in place before any later window appears, whether or not the splash ever paints. The start-up trace must keep reporting "splash painted".

Right now `start()` asks `m_startupTrace.watchFirstPaint` to log "splash painted <ms>" once the splash is first painted. The application window icon is probably set somewhere before that. Rendering the SVG into every size the window system keeps costs milliseconds in front of the splash's first paint. Instead I want one first-paint wait on `m_startForm` that does two things. If the splash really painted, it marks "splash painted". In either case it then calls `QApplication::setWindowIcon` with ":/skin/kestova.svg". `mark` logs "<what> <ms>", so the benchmark still sees the same "splash painted <ms>" line as before.

The wait needs a bound shorter than the main window's `LatestAfterShowMs`, so I set it to 400 ms. That way the icon lands before the start-up sequence's windows even when the splash never gets painted, for example while kept minimised. Once this is done, `watchFirstPaint` probably has no other caller. I would drop it from the trace class along with the `QWidget` forward declaration, and reword that class's comment to speak of steps in general. I still need to check the old icon call site and remove it. A test should pin three things: the "splash painted" line appears only on a real paint, the icon is set after the splash paints, and the icon is still set within the bound when no paint comes.